A word-problem run re-encodes every template-made file line from UTF-8 to Windows-1251 as it writes it, even though the templates and slot texts never change. Lines that are already in Windows-1251 should reach the student and teacher files without being converted again, so large runs go faster.

Today the LineSink in this header only takes UTF-8 through WriteLine. Cp1251FileWriter converts each line on its way into the file, and WorksheetFiles::WriteBoth sends its student line to the student file and its teacher line to the teacher file. The template problems now render their fileLines in Windows-1251 during a run, from templates that are encoded once and cached. So the sink needs a second entry point for bytes that are already encoded. I am adding a virtual WriteEncodedLine to LineSink. Its default decodes the bytes with Cp1251ToUtf8 and forwards them to WriteLine, so sinks that only understand text keep working. Cp1251FileWriter overrides it to append the bytes unchanged. DigestSink overrides it to fold the bytes into the digest directly. WorksheetFiles gets a WriteBothEncoded helper to match WriteBoth.

I considered having the writer sniff the encoding of each line, but bytes can't tell you which encoding they are in. An explicit flag on the instance, fileLinesEncoded, keeps the choice unambiguous. The header now needs common/cp1251.h. A test should check that an encoded run produces the same digest as the plain UTF-8 path. That includes the CRLF ending, which WriteEncodedLine must still add.